Joining MP3 files whose stream properties differ, such as a stereo file with a mono one, currently goes ahead without warning. Before joining, the user should be told which properties differ and asked whether to continue. Files that all match should join without any question.

Right now planJoin only refuses when fewer than two files are listed, then goes straight on to ask for the output name. A mixed set joins silently, and the result is probably a file that players handle badly. I want one check, confirmMixedJoin, that plans call after the file-count check. It compares the scanned files and, only when something differs, asks a single confirm question titled "Rodorir Udirar: Join". The question uses the existing differ() text that names each differing property with its values in order. If the user answers no, planJoin returns nullopt. The command-line runJoin has no one to answer interactively, so ArgsPrompter needs answerQuestionsYes(allowMixed) to let a flag supply the answer.

The new test pins the prompting behaviour. For a stereo file and a mono file, exactly one question is asked, with the differ() text for "channel count (stereo, mono)". The function's return value follows the answer for both false and true. Two matching stereo files return true and ask nothing. This keeps joins of uniform files unchanged and unprompted.